Test code makes its temporary folders in many separate ways. Some names are built from the process id, so parallel runs can collide. Some hardcode /tmp. Some ignore a failed mkdtemp. Each one cleans up by hand. The package tests' scratch folder is one of these. I want every test to get a unique, self-removing folder in a single, shared way, so that runs stay isolated and nothing is left behind.

ScratchFolder builds a "zo-package-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It assigns the result straight to root_ without checking for null, which fails badly if the call fails. The constructor then creates root_/"tmp" and saves TMPDIR. The destructor restores TMPDIR and calls remove_all, ignoring errors. The same create-and-remove code appears, with small differences, across many test files. I would rather have the shared temp-folder helper own creation and removal than fix each copy.

I'll make the helper a const member, temp_, declared before root_, and initialise root_ from temp_.Path(). Members are initialised in declaration order and before the constructor body runs, so root_ is ready when the body creates "tmp" and redirects TMPDIR. The folder is made while the old TMPDIR still applies. Members are destroyed after the destructor body, so TMPDIR is restored before the folder goes, the same order as now. A test should check that the folder exists during use, is gone after destruction, and that TMPDIR is restored.